Matroska position fields, namely SeekPosition and the cue cluster and relative positions, show where their target lies in the readable text. They cannot be followed like the other formats' offset fields will be. A user who reads a Seek or Cue entry should be able to jump to the byte it points at. When the target falls past the end of the file, there is nothing to link.

In parseSegmentPosition the code already works out `offset` and whether it falls `inside` the window. It uses that to choose the readable text ("past the end of the file" or the target description), and to remember m_cueCluster when the target is a Cluster. parseCueRelativePosition computes the target only inside a block that builds `readable`, so the offset goes away once the text is made. The AVI parser is about to record links for its offset fields via linkLastElement. I want Matroska to do the same, right after addField, so the link attaches to the "value" child just written.

I link only when `inside` holds. A position past the end has no byte to jump to. In the relative case the target must also have a known cluster (m_cueCluster != 0) and the value must fall below the window size minus the cluster start, the same bounds check as now. To share that condition between the text and the link, I'll lift `inside` and `offset` out of the block. The new test on h264_vorbis.mkv should pin down that every SeekPosition "value" has a link, and that its target is greater than the raw value, because positions are relative to the segment data.